A missing or unreadable reference file (a script or a PNG) is not caught before the run. Its fault shows up only later, and then as a vague "cannot read". Reference refusals are also pieced together by hand at each caller. Check the path up front and say plainly that it is missing or cannot be read, and why. Every reference refusal should be one complete, consistently worded message.

Today the header declares only one reference check, ReferenceFault(picture, width, height). It returns a bare fragment, "is WxH, not the canvas size" or "draws nothing", and the caller prefixes it with "the reference picture " plus the path. A missing or unreadable file is never checked on its own. A PNG that fails to load gives a generic "cannot read the reference picture". A script path probably fails later inside RunReference. I want a separate check that runs before anything else. It should stat the path and report a missing file distinctly. Then it opens the file without reading it, since a reference may be a large PNG. If the open fails, it reports the errno's words. If the path is not a regular file, it reports EINVAL.

I also want ReferenceFault to take the path, so it returns a complete SaidText message and the caller passes it straight to Refused. Declaring both in this header keeps them beside ScorePicture. The callers in the scoring code have to call the new check first and drop their own prefixing. A test should cover each case: a missing path, a directory, a file that exists but cannot be opened, a size mismatch, and a blank picture.